The name-database functions are spelled differently from the rest of the code. `ProgramDatabaseFolders`, `PrepareNameDatabase`, `NameDatabasePath`, `IsUsableNameDatabase`, `CopyTemplate` and `RefreshBuiltInLists` start with a capital, while the code around them, such as `platform::programFolder()`, names functions in lower camel case. The same split shows in the command-line entry points and a few helpers elsewhere. Callers have to remember which style each function uses, and new code keeps copying the odd form. These functions should follow the project's lower-camel-case style everywhere they are declared, defined, called, tested or mentioned in comments. Behaviour must not change.

In this file the name database is prepared through a small chain of free functions in the names namespace. `NameDatabasePath` calls `PrepareNameDatabase(ProgramDatabaseFolders())`. `PrepareNameDatabase` does three things in order. It returns the database beside the program when one is there. If the user's copy is missing, it calls `CopyTemplate` to make one. If the copy exists and the template exists, it calls `RefreshBuiltInLists`. Both `CopyTemplate` and `RefreshBuiltInLists` check `IsUsableNameDatabase` on the template and throw `platform::Failure` when it fails. All of these are spelled in upper camel case. The helpers in the anonymous namespace, such as `removeCompanions`, `editionOf` and `immutableUri`, and the platform calls like `programFolder`, use lower camel case. The mismatch is only a naming inconsistency, but it spreads whenever someone copies a call site.

The fix is a plain rename to lower camel case: `programDatabaseFolders`, `prepareNameDatabase`, `nameDatabasePath`, `isUsableNameDatabase`, `copyTemplate`, `refreshBuiltInLists`. I could add lower-case wrappers and keep the old names for a while. That would leave two spellings for the same thing, and these are project-internal functions with no outside users to protect. A clean rename is simpler. Inside the bodies nothing changes except the internal calls to the renamed functions: `copyTemplate` and `refreshBuiltInLists` now call `isUsableNameDatabase`, `prepareNameDatabase` dispatches to the renamed pair, and `nameDatabasePath` composes the renamed pair. The `RefreshResult` enum and its values stay as they are, because types are in upper camel case by convention.

Several other places have to move along with this file. The header declarations and the comment that describes `nameDatabasePath` in terms of the other two need updating. So does `main`, which passes `names::nameDatabasePath()` into `widgets::Environment`, and the comment in `Environment` that mentions it. The same pass covers other upper-case functions: `cli::WantsCommandLine` and `cli::Run` become `wantsCommandLine` and `run`. Inside the CLI, `Generate`, `PrintNames` and `Import` become `generateNames`, `printNames` and `importFiles`, because bare `generate` and `import` would clash with local variable names or read badly. `platform::RemoveStaleWorkbooks` becomes `removeStaleWorkbooks`. In the tests, `names::CreateNameDatabase` becomes `createNameDatabase` and `testsupport::ReportsIn` becomes `reportsIn`.

I need to grep for any remaining upper-case spellings, in code and in comments. Anything in another translation unit that I miss will fail at link time rather than compile time if a stale declaration lingers. A `qWarning` message or a user-visible string could also mention a function name, though probably none does.

No new test is needed, because behaviour is unchanged. The existing database-choice tests are enough once they call the new names. Those tests cover picking and preparing the database, never overwriting an existing file, ignoring a leftover `-wal` log, and refreshing built-in lists while keeping the user list. If the whole suite builds and passes after the rename, it shows that nothing was lost.